The stock list menu in the main window does nothing today. Move up, move down, rename, delete and the "write file names" export are wired to handlers with empty bodies, so users can't reorder, rename or remove stocks, or dump a folder's file and folder names to a text file. The command-line tool has the same gap and only reports "not available yet". These operations should work from the window: keep the open stock selected when it moves, ask before deleting, never write an empty stock on rename, and warn when a file can't be opened or created.

Right now setupManage, N3Click, N4Click, Rename1Click, Delete1Click and MenuWriteFailNameClick are all empty stubs. The menu items exist, but picking any of them has no effect. The actual work (the move target, renaming and deleting the stock file, writing the name list) probably belongs in shared manage and catalogue code, because the CLI commands need the same behaviour without the window. So the window handlers should stay thin: read the selection, run a dialog, call the shared operation, then update the list widget and tree.

For selection I plan a small helper that returns currentRow only when that item is actually selected. Otherwise it returns -1, since currentRow can point at a row that isn't selected. Move up and down share one routine. It asks StockMoveTarget for the destination given the count, the row and a direction, and does nothing if there is no target, which covers the first and last rows. The take-and-insert, plus setCurrentRow, happen under a QSignalBlocker. Without it, selecting the moved item would fire the selection signal and reopen the stock that is already open. Once done, RefreshSearchStockList keeps the search list consistent.

Rename is the delicate one. I start TNameChangeDlg with the current names, the row and the data directory, and hold it in a QPointer. The window can be torn down while exec() is running, so I check both the result and that the pointer is still alive before reading newName. RenameStockFile needs a FolderTree to write. Normally the selected stock is the open one and `tree` can be used directly. If tree has no root, or the root's text isn't the old name, I read the stock file from disk into a local tree instead. If that read doesn't finish cleanly, I warn with MessageCannotOpen and stop. That way a rename can never write an empty stock. On success, the list item gets the new text. If the open tree was the source, its root text changes too and the model hears about it through nodeTextChanged. If the rename fails, I warn with MessageCannotCreate for the new file's path. When StockFilePath returns nothing, both messages fall back to dataDir_/name.dat.

Delete asks through dialogs().messageBox with OK/Cancel and goes ahead only on Ok. It then calls DeleteStockFile and removes the item, again with signals blocked. The current row becomes -1 and the selection is cleared, so no neighbouring stock gets selected and opened in its place. After that come ClearTree and a refresh. Deleting without asking stays a CLI behaviour only.

The export needs a selected node. The dialog is created once and reused. After exec I check the node again, because the selection could have changed, and then call WriteFileNameList with the tree, the start node and the dialog's options. If the file can't be written, the user gets a MessageCannotCreate warning. I still need to check whether renameDlg and writeFileNameDlg are declared in tform1.h, and whether treeModel offers nodeTextChanged.

For tests, the shared export logic carries most of the weight. It should cover every kind and range from a subfolder, a whole-stock export starting at the top whatever node is selected, extensions stripped from file names only (dotfiles and "trailing." included), an empty folder truncating an existing file, CP932 output, and failing to create the output file. StockMoveTarget should return nothing at either edge. The rename fallback should be checked with a tree whose root doesn't match, to confirm the stock file on disk is what gets written.